When a script error is shown, the voice and the screen reader read the report as displayed: place and unit first, then the message, then the position. Users hear where before what. The error should be spoken as a sentence from the language file, message first, while the box keeps showing the same report.

Right now runMainBlock and ShowScriptError build one flat string with ScriptErrorReport and pass it to showReport. showReport logs it and queues it as the message text, and that text is also what gets spoken. Once the parts are joined into a single string, I can no longer reorder them for speech, so the fix has to start before that join. I'll keep place, unit, message and position apart in a small struct. It has report() for the shown and logged form and spoken(sentence) for the voice. showReport will take that struct and call queueSpokenMessage with the spoken form built from the "_app_error_script" sentence. I'd rather do this than parse the report string back into parts. Every caller changes: runMainBlock, ShowScriptError, and reportError with its empty place and position.

Tests should pin a few things down. The box text stays exactly the report. The spoken form puts the message first and the place and position after it. A multi-line message is spoken as one line. An empty message falls back to the report's first line and position. A sentence without "%s" still works. Queue deduplication should still key on the report, not on the spoken form.